The follower source, its header and the tests around it are not laid out in the project's clang-format house style. Braces sit on the same line as namespaces, structs and control statements. Braced initialiser lists have no inner spaces. Lines wrap at a narrower width than the style allows, and wrapped operators are aligned rather than indented. A formatter run or format check on these files therefore produces a wall of churn. I want the files brought into that style so later changes show only real edits. Behaviour and numerical output must not change at all.

Today the follower implementation uses attached braces everywhere except function bodies. The anonymous and named namespaces open with the brace on the same line, as do the AttackParameters, PoleSteps and TableColumns structs and the if/else chains in ensureTables and process. Braced lists are written tight, such as the attackPeakNodes initialiser, the pairs assigned to attackOut, attackRef and releaseMemory, and the diagnostic record. Several statements are broken early, apparently for a shorter column limit. Examples are the body of tableLevel, the two onePole calls that update memoryFast and memorySlow, the lower_bound index in releaseTarget, and the memoryExponent assignment. Continuation lines of binary and ternary expressions are aligned under the operand rather than given a fixed indent.

The house style wants the opposite on each point. Braces go on their own line for namespaces, types, functions and control flow. Braced init lists get a space inside each brace. The column limit is wider, so short bodies like tableLevel collapse onto one line and the onePole updates fit after a single break. Wrapped operators take a plain four-space continuation indent. Nothing here is a logic problem; the aim is that running the formatter over these files becomes a no-op.

I'd rather let the formatter produce the layout than hand-edit toward it. Hand edits would drift from what the tool emits, and the next formatter pass would reintroduce churn. The same pass should cover the header that declares Follower, FollowerMode and FollowerDiagnostic and the two test files, so the whole follower area lands in one consistent state. In the header, the enum becomes one enumerator per line and the long process declaration re-wraps. The tests need the same brace and spacing treatment, and their parameter lists and level/peak arrays get reflowed.

The one place where mechanical formatting does harm is the attackQ coefficient table. It is written as three rows of three, one row per peak node, and the comment above it explains what each column means. If the formatter bin-packs it, the row structure that makes the comment readable disappears. I'll fence that table off from formatting so it keeps its hand alignment. Elsewhere I accept the tool's choices, even when they look a little odd. The AttackMemo assignment in attackFor probably explodes to one field per line because of the nested braced list of four pole steps. That is tolerable, and overriding it locally would just add more exceptions to maintain.

Because this is pure layout, I need to be careful that no token changes: no reordered initialisers, no altered literals, no shifted operator precedence from re-wrapping. The constants, such as the attackQ values and the reduction and release time constants, must stay byte-for-byte identical. The ternary in the attack ramp and the interpolation in releaseTarget must keep exactly the same operands. Only whitespace and line breaks should move.

For verification, no new test is warranted. The existing suite already pins behaviour tightly. The table tests compare gainTable and levelTable bit for bit against extendedStaticGain, and the steady-state tests check process against the reset gain. Those should pass unchanged. The other useful check is that the formatter reports no further changes on these files, which is probably worth wiring into whatever format check the project runs.